The benchmark source that encodes synthetic photo-like frames and animations does not follow one layout. Its function braces, indentation, loop bodies and line wrapping differ from the project's other sources, and the image-corpus code nearby uses yet another indent width. Anyone editing these files gets noisy, mixed-style diffs. Ideally the whole codebase would follow one mechanical style that a formatter can reproduce, so that later changes show only real edits. The benchmark must behave exactly as before: the same scenarios, the same timing and memory figures, and the same output lines.

Right now this benchmark file puts opening braces on the same line as the function signature, both for free functions like `photoLike`, `still`, `animation`, `statusKiB`, `make`, `run` and `main`, and for the member `Noise::next`. Some single-statement `for` loops sit on one line, while the `if` after `waitpid` that prints a failure is wrapped onto two. The `millis.push_back` call and the long `std::printf` argument list are wrapped at a fairly narrow width, and the namespace closer uses two spaces before its comment. None of this is wrong, but it does not match a single rule set, and the corpus-generation code elsewhere uses two-space indentation.

The need is consistency, not behaviour. I want the files to look like one formatter's output, so that anyone can reformat after editing and get no spurious churn. So I'm adopting one set of rules everywhere: function definitions, member functions included, put the opening brace on its own line. Braces on control statements such as `for` and `if` stay attached. Indentation is four spaces. A short `if` with a single statement may share its line. A loop body always goes on the next line. The column limit is wide enough that the duration expression and the `printf` arguments pack into fewer lines. The namespace-closing comment gets a single space.

I could hand-edit only the inconsistencies in this one file. That would drift again on the next edit, and it would not fix the two-space file nearby. Applying the same mechanical rules to every affected file is better, because re-running the formatter then changes nothing, and that can be checked. I keep the file's existing structure, with anonymous namespace, comments and declaration order untouched. Only whitespace and line breaks move.

The risky spots are where reflowing could change meaning. The `printf` format string is two adjacent string literals, and it must stay exactly those two pieces, still concatenated, with the specifiers in the same order as the rewrapped argument lines. The arguments themselves must keep their order: name, width, height, frames, mips, VTF size, best, median, input MiB, peak, delta and ratio. Moving a loop body onto its own line under a brace-less `for` is still one statement, so scoping is unchanged. The same goes for joining the `WIFEXITED`/`WEXITSTATUS` condition with its `printf` onto one line. The macros sit inside the condition and are not rewritten.

Other sources need the same treatment. The image corpus code with `valueNoise`, `corpus` and the `Image` struct goes from two-space to four-space indent, and its function braces move to their own lines. Probably a project-wide style configuration backs this up. I still need to look at whether anything else, such as CI or editor settings, should point at it, and whether any file is deliberately exempt.

For verification, the binary should build without new warnings. Running the benchmark with the same repeats argument and scenario filter should print identical lines apart from timing noise: the same names, dimensions, frame counts, mip counts and byte sizes. The deterministic `Noise` generator makes the encoded sizes comparable. A formatting check that runs the formatter and fails on any diff would keep this from regressing, and running it right after this pass should report no changes.